The small helper that looks up a window text in the user's language is called `shown`, in both the main window's file and the downloads page's file. The name reads like a state or a yes/no question, not like a lookup. It sits beside the `show` and `showButton` actions and beside the downloads page's `shownStates_` map, so a call such as `shown(window_messages::Downloads)` is easy to misread. The helper should get a name that says it returns the translated window text, and both files should use the same name. Nothing the user sees should change.

Each of the two files defines the same helper in its anonymous namespace. It takes a `const char*` and returns `QCoreApplication::translate("main_window", text)`. In the main window it supplies the captions of the Add to queue and Downloads links, the File menu actions, and the queue-unavailable message passed to `ShowException`. In the downloads page it supplies the page caption, the button captions, the saved-file notification and the delete-partial question. The code works. The problem is only that the name `shown` does not say what the function does, and it is confusing next to `shownStates_`, which records which item states are already on screen.

I am renaming it to `windowText` in both files. The name fits the comment above it, "a text of the window's table", and it keeps the `main_window` context in view. I am not merging the two copies into one shared header here, though the duplication suggests it. That would add a new shared file for a one-line function, and the `qt` and `named` helpers next to it are duplicated the same way. The rename is kept minimal and identical in both places so the two copies stay alike.

I have to be careful with the search. Only calls to the helper change. `shownStates_`, `showButton`, the `show` action variable and `downloads_->Show()` keep their names. The longer name pushes the `ShowException(fmt::format(...))` call past the formatter's line width, so that call is rewrapped. Every literal passed through the helper and the `main_window` context stay as they are. Translation lookups and the entries in the .ts file therefore still match, and the `update_translations` extraction is not affected. I also still need to check that no other file calls a helper named `shown`.

The behaviour does not change, so no new test is needed. The existing window translation test already checks that every text with a letter in it asked for under `main_window` appears in the English translation file. That test, and a full build of both files, should confirm that no call was missed and that the rename left the captions the same.